Fetching orders reads every message in the mailbox into memory whole, however large it is. A huge message, or a server that keeps sending, can exhaust memory. Oversized messages should be skipped and reported with their size and the limit, so the fetch can go on safely.

Today takeOne checks whether a message was already taken and then calls mailbox.retrieve straight away. The mailbox learns nothing about a message's size beforehand, so there is nothing to refuse on. Once list() also fills in MailboxEntry.size from LIST, I can compare entry.size with mailbox.sizeLimit() before retrieving. A message over the limit becomes a failure that names it, its size and the limit, both given by PopMailbox::sizeText. I return false without setting summary.error, because the session is still usable and the next message can be fetched. Messages the server gives no size for get the limit plus one, so they are skipped too.

A server can still send more than its LIST figure. So after retrieve I check mailbox.overflowed(). That cut-off ends the session, so here I record the failure and also copy mailbox.error() into summary.error. I test this before the generic error check so the message names the limit. Tests should cover a listed size over the limit (no retrieve, no summary.error), an overflowing retrieve (failure plus error), and a size exactly at the limit, which is still fetched.